When Ovrel or Undrel picks its own link ID at construction, for example Undrel joining a lone Ovrel's link ID, the host never hears of it. The host then shows and saves the old link ID. The host should see the chosen link ID, and a restored state should still take precedence.

Today the constructor calls setValueNotifyingHost on params.linkId right after chooseOvrelLinkId or chooseUndrelLinkId. At that point no host listener is attached yet, so the notification goes nowhere and the host keeps the default value. I want to record the chosen value without notifying and tell the host only once it listens. prepareToPlay marks that moment. The actual telling should come from the timer on the message thread, as Undrel's timerCallback will do, rather than from prepareToPlay itself. If setStateInformation restores a state first, the restored link ID must win, so restoring drops the pending notice. I give this header a GainPairOwnChanges member with the same comment as Undrel's, and the Ovrel timer probably needs the same tellHost call. I also declare rejoinNamedObject. A shared-memory name now probably outlives its writer while an Undrel still maps it, so a new Ovrel likely has to join the existing object instead of assuming it creates one.

A host-level test should attach a parameter listener and check that, after prepare and a timer tick, it hears the chosen link ID for both the VST3 and LV2 Undrel. It should also check that the value shown matches it.